Today `pull::Pull` takes the live token as a string and parses it inside the relay, so a malformed token only shows up as a runtime error from the pull itself. Callers should hand over an already-parsed UUID instead, so that the token is known to be well-formed before `Pull` is called. The bench and tests should keep compiling and working.

At present `Relay::pull` takes a `std::string` token. Under its lock, after the idle check, it runs `common::Uuid::Parse`, returns the parser's error when that fails, and copies the result into a `utils::UUID` protobuf by hand. The public `Pull` comment lists "the UUID parser's error" as one of the possible outcomes. I am changing `Pull` to take a `common::Uuid`. That lets the relay build the record with `rpb::FromUUID(token)`, and the parse-failure path goes away together with its entry in the comment.

Every caller has to change with it. In this benchmark the token is a fixed literal. I parse it once into a `const common::Uuid` and dereference the result directly, because a literal that fails to parse is a programming error here, not a runtime condition. Because it now names `common::Uuid`, the bench now includes `common/uuid.h`. The other test helpers need the same kind of adjustment. A test should check that a stream still starts, and reaches streaming, with a parsed token.